When a TCP stream is closed locally, any read or write still pending fails with whatever error the operating system reports, and Windows reports it differently from Linux. Callers should get one consistent "closed" error after our own close, so behaviour and tests match across platforms.

Right now TcpStream::read_some returns the byte count when n > 0. Otherwise it maps a non-empty error code through from_asio and falls back to Errc::eof. TcpStream::write always maps through from_asio. close() just closes the socket and ignores its error, so an operation that was pending or issued afterwards fails with the system's cancellation or bad-descriptor code, which is platform-specific. I'll have close() set a closed_ member flag first. In read_some, when nothing was read and the stream is closed, I return Error(Errc::closed) before looking at ec. That also covers a clean zero-byte completion, which would otherwise be reported as eof. In write, I only replace the error when there is one, so a write that succeeded still reports success.

I could try to recognise operation_aborted and similar codes inside from_asio, but the set of codes differs per platform and they also appear for reasons that have nothing to do with our own close. A flag records our intent directly. The flag needs a declaration in the header, and Driver's receive and flush paths need the same treatment with their own connection_closed_ flag. A test should close a stream while a read is pending, and also write after close, and expect Errc::closed in both cases. It should also check that data already received is still returned normally.